The test server helper that the end-to-end and durability tests use can only run the portal server against a SQLite file. The portal server can also keep its data in PostgreSQL, but none of the tests that drive a real server process exercise that path. We want the same tests to run against both store kinds and to be reported under readable names. The tests that read the database directly should work for either kind. It should also be possible to start a second server process that shares the first one's PostgreSQL database, so that tests can cover two servers behind one store.

Today the default constructor of TTestServer always makes a temporary folder. It then fills a SQLite file there, either by copying the file named by kDemoPortalVariable or by calling CreateDemoDatabase. ReadPasswordsAndStart reads the demo passwords from PasswordsOf(Database()), and Start passes Database().string() to the server binary after "--db". Tests read results back with QueryDatabase(server.Database(), ...), so every path assumes a SQLite file beside the passwords.

I'll give the constructor a TStoreKind. For Postgres it creates its own TPrivateDatabase with demo content, keeps a non-owning postgres_ pointer to it, and goes straight to ReadPasswordsAndStart. The SQLite branch stays as it is. Three small accessors then choose between the two kinds by whether postgres_ is set. PasswordsFile returns TPrivateDatabase::DemoPasswords() or the SQLite sibling file. DatabaseArgument returns the URI or the file path, and Start uses it. Query runs on the private database or through QueryDatabase.

I separate owning from pointing because of the second server. A private constructor takes the first server plus a fresh folder and copies kind_ and the postgres_ pointer, but not the ownership. A static Beside wraps it, returning a unique_ptr, and throws std::logic_error for SQLite, since only PostgreSQL is meant to be served by two servers. The second server therefore depends on the first outliving it. That is worth a comment, and callers need to keep that order. StoreKindName maps the enum to "Sqlite" or "Postgres" for the test instantiation names.

Outside this file, the header needs the enum, the new members, StoreKindName and Query. The end-to-end and durability suites become TEST_P over both kinds and use server_.Query. PRAGMA integrity_check is SQLite-only, so it should run only for that kind. The store fixture gets an AnyStoreTest that opens either TPgStore or TSqliteStore. Tests should pin down three things. First, every existing scenario passes under both instantiations. Second, after a kill and restart, no acknowledged result is missing from the PostgreSQL store. Third, Beside refuses a SQLite server, and two servers that share one database see each other's writes.